In the simulator, setting a static output level with X502_AsyncOutDac or X502_AsyncOutDig while a stream is running changes the value at once for every word produced afterwards. That includes words for samples whose time falls before the call but that have not yet been generated. As a result, a looped-back input shows the new level too early. The new level should appear only from the sample taken at or after the moment it was set, both for the DACs and for the digital lines. Streaming code that checks timing then sees what real hardware would show.

Today the async output entry points write straight into m.dacStatic[ch] or m.doutStatic. Module::dacVolts and Module::digitalInputs then use those fields as the fallback for playedLevel, whatever tick they are asked about. Words are generated lazily, up to stream.pendingTick(), so samples from before the call that are still unmade read the new level. Through the X15→DAC1 and DIN loopbacks this moves the step earlier than the call.

I want each output to keep a short history of the levels it held, oldest first, each valid until a tick. A new Module::setStatic records the previous level with until = stream.tickAt(now) whenever the stream has an origin, and clears the history otherwise. staticAt(output, tick) returns the first held level whose until is after the tick, or the current level. dacVolts and digitalInputs use staticAt as their fallback. outputNow keeps using the current static level, since that asks about "now". Other options would be to move sample generation forward to the current time on every async call, or to snapshot every tick, but a small list of pending changes is cheaper.

For upkeep, update drops entries once pendingTick passes their until, and startStreams and stopStreams clear the list so runs do not leak into each other. Both entry points must switch to setStatic. AsyncOutDig still applies its mask against doutStatic. The test streams for 500 ms, then sets DAC1 to 5 V (via X15 in ADC mode) or the digital lines to 0x00FF (via the DIN stream) at 1000 words a second. In the next 800 words, the first changed word must land between index 400 and 700.